When a level is edited from a menu world rather than the game world, the quick save, the reload and the level-options path and game type all use the game's own file and type. A menu's level can then overwrite the game's level. Each world should keep its own level file and game type.

Right now `chargerNiveau` records the file only in `faceJeu::partie()->fichierJeu`, and only when `estMondeJeu()` holds. The world being loaded keeps no record of its own file. `ecrireReglages` writes TYPEJEU from the game's `typeJeu` whenever there is a `pJeu`, and `ecrirePersos` makes the same test to decide between SCALE_PERSOS and the perso list. So a menu level that is saved takes on the game's type, and a quick save from a menu targets the game's file. The fix is to give each `CDecor` its own `fichierNiveau`, `fichierSaisi` and `typeJeu`. On a successful open, I set both file names in `chargerNiveau`, and `sauverNiveau` does the same after a successful save.

I add `typeJeuEcrit()`. It returns the game's type for the game world (using the same `estMondeJeu` test, which also covers the `pdecorJeu` fallback) and the decor's own type otherwise. With no target it returns 0. The writers use it. The options dialog and `sauvegardeRapide`/`rechargerNiveau` then read from the decor. Tests should check two things: a menu world that is saved keeps its own TYPEJEU, and it never changes `fichierJeu`.